The order file import should write each new bill in a single insert: the row already carries its defaults, its order number and all of its parties, and nothing updates it afterwards. This has to hold whether a party is found, added, or shortened. The import benchmark now measures the import against a floor made of the same statements, so any extra write per bill counts against its 3x goal.

New "IMP-" consignee numbers must step over the numbers already stored, whatever their letter case. They must not step over near-misses such as a leading zero or a trailing blank.

The order import probably still writes a new bill in two steps: it inserts the Lading row early with part of its values, then fills in the order number, consignee, carrier and other party columns with an UPDATE once the parties are settled. The benchmarks are being reworked to compare the import with a floor that writes every bill by one insert in one Bulk transaction per order, and to stop unless both leave the same rows. A second statement per bill would then show up as a plain cost of the import. The bill file import is getting the same guarantee, so the order import should match it.

I want a test that does not depend on how the import is built. The suite already injects database failures with hvtest::injectFailure, so I can arm a failure named no_bill_update on any UPDATE of Lading. If the import still runs to Completed on the orders.csv fixture, gives the three bills, and shows no messages, then no bill was ever updated. To confirm that the insert really carried every value, I will read back LaCoCID, LaOrNo, LaCoNo, LaCaNo, LaCaSCAC, LaOrHazmatStmt, LaSpclInst, LaPrintStyle and LaCopies for each bill. The fixture covers the paths that matter. A party found in the masters gives ACME-LONG1 and FAST. Parties added as IMP-1 and IMP-2 cover new ones. The shortened key probably arises here too. NULLs where a party is absent must stay NULL, and the defaults for print style and copies must be present from the start.

The numbering of new parties needs to be pinned down. Folding the IMP- numbers into one lookup of the taken keys could easily change what counts as taken. The rule I want is that a candidate is skipped when a stored key matches it exactly apart from letter case, and otherwise it is not skipped. So I seed IMP-1, imp-2, IMP-3, "IMP-4 " with a trailing blank, IMP-05 and IMP-6, and run three orders that each need a new consignee.

The expected result is IMP-4, because the blank makes the stored key a different one, then IMP-5, because IMP-05 is not IMP-5, then IMP-7, skipping IMP-6. I check the "Adding new consignee # ... for ..." result lines, which give both the number and the name it went to.

The bill file import gets the matching pair of tests in its own suite: one that refuses an update of Lading, and one on key skipping. That suite also checks that a test run announces the same keys the real run gives. Both benches take on the exact floor and compare the rows the import leaves.